The benchmark tool measures start-up on X, the window, the command line, the provisioning station and audit-verify at scale. It has nothing for the database store. Nobody can say how the store behaves with a large plan and audit, or how it holds up when many stations claim rows on one database server at once. I want the benchmark to measure the store at scale and the many-stations case. Each should print its goals beside the other figures and go into the JSON. Each should also run on its own through `--store-only` and `--many-stations-only`, so that the slow database runs need not come with everything else.

Today main chooses what to measure from three exclusion flags, and each call site spells out its own negated test. Start-up runs unless station-only or large-only is set. Window and command line run only when none of the three is set. The station runs unless startup-only or large-only is set. Large runs unless startup-only is set. Every new mode would force me to touch all of those conditions, and it would be easy to get one wrong. I want to compute a single `all` flag that is true when no "-only" option is given. Then each measurement runs when `all` is set or when its own flag is set. The behaviour for startup-only and large-only stays as it was, station-only no longer also runs the large measurement, and the new store measurement fits in the same way.

The many-stations measurement is a part of the store measurement, not a separate subsystem. So `--many-stations-only` also implies store mode, and `storeOnly` becomes the store-only flag or'd with `manyStationsOnly`. `measureStore` then takes a boolean that tells it to skip everything except the many-stations claims. That keeps one entry point in a new storebench header, alongside largebench and stationbench. `storeGoals` prints after `largeGoals`, the same way the other goal printers do. I expect each goal printer, the store one included, to print nothing when its figures are missing, but `storeGoals` still needs checking on that. The usage comment at the top also has to list both new options.

The store bench probably needs a PostgreSQL server, and it needs to seed a large audit quickly. For that the helpers in the large-run code grow a COPY export of the audit file and a query that sets each plan row's state from its last claim, outcome, release or loss. The schema also gains an index on vev_audit (row, seq). A row's lines are then read by row rather than by scanning the audit. The upgrade path adds the same index with IF NOT EXISTS, so existing databases get it too. Plan import now streams its rows in chunks instead of reading the whole file first. That matters once plans are big enough to benchmark.

Tests should check that a plan larger than one read block parses the same wherever a block ends. That covers a quoted field, a duplicate address many blocks apart, and a quoted line end far into the file, with the error's line number exact. For main itself, I check by hand that each "-only" flag runs just its own part and that no flag runs them all.